When stylesheet text is normalised, unquoted url(...) arguments get altered: spaces and quote or escape characters inside are treated like ordinary CSS. The result is a different URL from the one the scanner reads. An unquoted url() argument should come through exactly as written.

Today planeText copies plain runs up to the next character in the findFirstOf set, which covers whitespace, the slash, both quotes, the backslash, the comma and '>'. Each of those goes through its own handling: whitespace is collapsed or dropped, comments are detected, quoted strings are copied, and escapes are passed along. An unquoted url() is not a quoted string, though. Running its contents through that handling can collapse or drop whitespace, treat a '/' or quote as the start of a comment or string, and so change the URL. The simplest fix is to also stop on '('. When isUrlOpening says the '(' opens a url, I take unquotedUrlEnd and copy verbatim through the closing parenthesis. If there is no close, I copy to the end of the text.

When unquotedUrlEnd returns s_quotedUrl, I fall through to normal processing, because the quoted-string path already handles that case. I also clear eatSpace after copying. Tests should cover url( a b ) with inner spaces kept, url(x//y), a url that is never closed, a quoted url that is unchanged, and a plain '(' in something like rgb().